Two problems come up when the daemon loads its saved task list.

First, a save that a crash interrupts leaves a hidden temporary file next to the list. Nothing ever removes these, so they pile up over time.

Second, when a task's stored share-relative folder or file no longer resolves, the loader derives a new share-relative path from the stored physical path. It then keeps that physical path even if it lies outside the share, for example on another volume, so the task can point at a place the share does not cover.

Wanted: loading cleans up leftovers from interrupted saves, and a task never keeps a physical path that its share path does not resolve back to.

Today `resolve_pair` first tries the stored share-relative path. If `VirPath_to_PhyPath` succeeds, that path wins and fills the physical one. Otherwise the function runs `PhyPath_to_VirPath` on the stored physical path and keeps that physical path unchanged whenever a share path comes out. That conversion can succeed for a physical path the share does not map back to, for instance one on another volume. The task then holds a pair that disagrees with itself.

The smallest fix is to chain a second step onto the fallback. After deriving the share path, I resolve it forward again with `VirPath_to_PhyPath` into `physical`, so the physical path becomes whatever the share path really points to. If either step fails, both paths are emptied, as before. I prefer this to adding a separate "is inside the share" check. The round trip reuses the existing path mapping and yields a consistent pair without building a second notion of what the share contains. The comment above the function needs updating to say this.

For the leftovers: judging by the naming this code expects, the atomic writer saves to ".NAME.XXXXXX" beside the target, then renames it over the list. A crash between those steps leaves the temporary file behind. At the start of `VD_Cmdlist_Load` I scan the list's folder and unlink any entry that matches that prefix with exactly six characters after it. The exact length matters: it avoids touching ".NAME.bak" or other files that merely start the same way. A path without a slash means the current folder. Removal uses `unlinkat` on the open directory, and failures are ignored, matching the file's habit of not reporting failed writes.

Doing this at load time only works because just one daemon, the one holding the instance lock, writes the list. While it is loading, no save of its own can be in progress, so every match is a dead file. Cleanup also has to run before the `stat` check, so leftovers go even when the list itself is missing.

Tests should cover three things. A list whose share path is gone but whose physical path is off-share loads with both paths empty. A remappable path ends up with the round-tripped physical path. Stray ".tasks.json.ab12CD" files vanish on load, while files with other suffix lengths stay.